In this stress harness, the code that sends download-progress events is written out twice: once in the burst scenario, where each of four threads fires all its events at once, and once in the paced scenarios, where each thread sends a fixed number per second. Both build the same "audio://progress" payload. If the payload shape changes, one copy can drift from the other and the scenarios would no longer exercise the same event. I want one definition of the per-event send that every scenario uses, with no change to what the page receives.

Right now the burst lambda passed for "progress" and the lambda returned by `paced` each build a reciter string, "r" plus the thread index, and then call `shell.emit("audio://progress", ...)` with the same Json: reciter, done = i, total = n, bytes = i * 4096, state "downloading". The only real difference between them is timing. The paced lambda computes `gap` from `per_thread`, keeps a `next` time point and sleeps until it after each send. The burst lambda just loops from 1 to n.

I'll pull the emit into a free function at file scope, near `g_page` and `run_page`, that takes the shell, the thread index, i and n and builds the reciter name itself. The loops stay where they are because the pacing is what sets the scenarios apart. I considered passing a per-iteration delay into one shared loop. I decided against it: the burst case would carry a no-op sleep, and the paced case keeps its own `next` clock, so sharing only the single send keeps both readable. Building the reciter string on every call costs a small allocation. That is negligible next to an emit, and in the paced case it is already dwarfed by the sleep.

The event contents must stay byte-for-byte the same. The page predicates still check `s.progress['r' + t]` against the count or the total, so the "r" prefix and the done/total values have to match exactly. No other call sites should need to change, though any other scenario that builds progress events by hand is probably worth a check. For testing, it's enough that the burst and paced scenarios still reach their predicates the way they did before.